Two error messages for unusable IONEX files are misleading. When a header's first/last/step numbers give a huge or infinite count of rows or maps, the user is told there is "no countable number" of them, when in fact there are too many or a negative number. Only a real NaN should get that wording. Also, the missing-value (9999) error puts the file name after the latitude and longitude, so it reads oddly. It should name the map, then its file, then the epoch and location. These messages are the user's only guide to what is wrong with their file.

Today `Count` computes q = (last − first) / step as a long double. Any non-finite q, or q at or beyond INT_MAX or INT_MIN, falls into one message: "give no countable number of …". That covers +inf, which really means too many, and −inf or a large negative value, which really mean a negative count. After that the code truncates to long long, adds one, and checks n < 0 and n > INT_MAX. The n > INT_MAX check can never fire: q has to be below INT_MAX to get there, so n is at most INT_MAX. The wording problem comes from folding three different situations into one branch.

I want to sort them by what they mean. NaN gets "give no number of". Any q ≥ INT_MAX, which includes +inf, gets "give too many". For the negative side I keep the existing threshold: truncation plus one goes below zero exactly when q ≤ −2, since q in (−2, 0) gives 0 or 1 rows. In that case the message should state the count when it is printable. The old INT_MIN guard also kept the cast to long long in range, and I still need such a limit. I only print the number when q > −1e9 and otherwise say "a negative number of". That keeps the cast defined, −inf included, and keeps absurd numbers out of the text. Past those checks q lies in (−2, INT_MAX), so `static_cast<int>(q) + 1` is in range and the long long step and the dead check can go.

In `NoValue` the single 160-byte snprintf builds " N (epoch …) has no value (9999) at latitude …, longitude …". `Of()` is appended after all of that, so the file reference trails the coordinates. I split the text into an epoch piece and a location piece, each in its own buffer. Then the message is assembled as map number, `Of()`, epoch, location, and the closing "which the delay needs". The 64- and 96-byte buffers cover the fixed text plus the `%04u`/`%02u` fields and two `%g` values. While there I drop the older comment above `CheckNode`, which restates what its check does.

Tests should pin each `Count` outcome. NaN input gives the "no number" text and +inf gives "too many". A moderate negative span, say q = −5, reports "give -4". A span around −1e12 or −inf reports "a negative number of". Spans with q in (−2, 0) still return 0 or 1 without error. Another test should trigger `NoValue` and check the new order of map number, file, epoch and location. Any existing tests or callers that match the old message strings probably need a look.